A race can be written to a file as a worksheet (--worksheet) or a video (--export). Today both can be given at once, and the program quietly writes only one of them. That should be refused with a clear usage error. Also, the window builds its race separately from a lesson, so the lesson it saves can drift from the race on screen. Both should come from one source.

RaceOptions now keeps one optional path per format, worksheet and video. The export dispatcher walks its table of member pointers and takes the first one that is set. So with both options given, the worksheet wins and the video request is dropped without a word. Each new format would also need another field, another member pointer and another help paragraph. I am replacing the two fields with a single exportTo that holds a format and a path, taken from a shared table of formats. Parsing registers one option per row. A second option of a different format throws RaceUsageError with "one file to write at a time". The dispatcher indexes its rows by format, and a static_assert ties them to the table's order. The help lines come from the same rows. The video and worksheet commands then read exportTo->path.

The window's StartRace arranges or makes its items itself, using the order choice and seed_. I want it to build the race from RacingLesson() through RaceOfLesson instead. The catch is that RaceOfLesson records every script right away, and the window records scripts elsewhere and joins them later. So RaceOfLesson gets a ScriptLanes argument. It defaults to RecordedNow, which keeps command-line callers unchanged, and JoinLater skips recording. RacingLesson always carries the seed. CurrentLesson still drops the seed for typed items in random order.

Tests should check three things:
- giving both options is rejected;
- JoinLater yields a race with no script recordings;
- the window's items match LessonItems of its lesson.